Several test files each carry their own copy of the loop that collects which screens are currently shown into a set, and the startup-flow test inlines the same loop. The duplication should go, so that every test asks the fixture for the shown screens in one consistent way.

Right now the startup-flow test walks every screen index below kScreenCount, asks f.shown for each one, builds a std::set<S> and compares it with GetParam().shown. The navigation, calendar, hub, weekly-show and save-slot tests each define a file-local shownScreens(const test::GameFixture&) with that same body. The natural home for this is the fixture itself. A shared free helper in the test support code is the other option, but a member call reads better next to f.shown and f.exists. So I add shownScreens() to GameFixture, returning std::set<ScreenId> in ascending enum order, and delete the local copies.

The behaviour has to stay the same. It must still cover indices 0 through kScreenCount - 1 and use f.shown, so screens that are hidden or unloaded stay out of the set. The save-slot tests also have a local crlf helper. I move it into the test namespace as test::crlf too. The existing EXPECT_EQ calls comparing shown-screen sets are what confirm the helper works, so no new test is needed. I still need to check that every file that included <set> only for this helper compiles cleanly afterwards.